The Geosoft blank value (-1.0e32) is defined again and again across the grid readers, converters and interpolation code: as local kBlank constants, as literals, and as grdconst::kBlank. If one copy drifts, blank detection quietly breaks. The value should be defined once, and every place should use that one definition.

In this file, set_blank handles kind 2, and read_ordinary handles isoline grids with a 4-byte element size. Both store grd_const<Real>(grdconst::kBlank) into RGR(rgr::BLANK). Other code writes the same dummy value in other ways. The GXF reader uses static_cast<Real>(-1.0e32f). The ER Mapper reader has its own blank32. Several files keep an anonymous-namespace kBlank = -1.0e32f. The rotated-grid lookup returns rotgrid::kBlank. Since the Geosoft grid header is where this value comes from, I'm making geosoft::BLANK in grid/geosoft.hpp the single definition and pointing every place at it, rather than promoting grdconst::kBlank. grdconst::kNullLimit stays where it is, because it is a threshold and not the blank value.

Here I only swap the two uses. I need to check that this file already reaches geosoft.hpp through its includes, and add the include if it does not. Because grd_const<Real> still wraps the value, any float/double widening behaves as before. A test should check that a kind 2 header and a 4-byte isoline header both still give BLANK equal to -1.0e32f. It should also check that the 2-byte (-32767) and 1-byte (-127) cases are unchanged.